The media service looks up video source, video encoder, audio source, audio encoder, audio output, audio decoder and metadata configurations through one shared lookup. That lookup takes the kind as a plain integer. If a caller passes the wrong kind, it quietly gets a row from another table and the code still compiles. Each kind of configuration should have its own lookups, by index and by token, whose results carry that kind's type. A row of one kind should then never be usable where another kind is expected. The rows returned and the fault behaviour of the Set operations must stay exactly as they are.

In this file, every config builder starts by calling `get_main_config_by_index` with an `ONVIF_KIND_*` constant and an index. This covers `vsource_config`, `vencoder_config`, `asource_config`, `aencoder_config`, `aoutput_config`, `adecoder_config` and `metadata_config`. The Set handlers work the same way. `__trt__SetVideoSourceConfiguration`, `__trt__SetVideoEncoderConfiguration` and the audio Set handlers check the incoming token with `get_main_config_by_token(kind, nullptr, token)`. When that returns null they raise a `ter:NoConfig`/`ter:InvalidArgVal` fault.

The kind and the result are not tied together. Every table holds `ONVIF_MEDIA_CONFIG` rows, so a copy-paste slip such as `ONVIF_KIND_AENCODER` in the audio decoder path still compiles. It then reads the wrong table, and the token check answers for the wrong kind. Nothing in the type system catches it.

I will give each kind its own record type, derived from `ONVIF_MEDIA_CONFIG` with no members added. The layout stays identical, but a video encoder row is a distinct type from a metadata row. Per-kind accessors will return those types: a number, a by-index lookup and a by-token lookup for each kind.

I considered keeping the integer kind and adding asserts. That only fails at run time, on the path that happens to be exercised.

A template on the kind would also work. It reads worse at the call sites, and the table file is moving to typed arrays anyway.

Because the new types derive from `ONVIF_MEDIA_CONFIG`, the locals here can stay `const ONVIF_MEDIA_CONFIG *row`. Fields like `row->channel` and `row->stream` keep working. The `entity` helper still takes the kind for its own purposes, and I leave that as it is.

The by-kind functions stay, and they must keep agreeing with the typed ones. In the table file, `ConfigTable` stops holding a raw row pointer, because the arrays now have different element types. It reaches rows through a per-table accessor instead.

The edge cases have to match the existing behaviour:
- an index below zero or at or beyond the count returns null;
- an unknown token returns null;
- a null token returns null;
- a null `index` out-parameter is accepted, since every call here passes `nullptr`.

The Set handlers rely on a null result to produce their faults. If a typed lookup ever returned a row for a bad token, a bad request would be accepted silently.

Separately, the encoder-change worker thread near the top of the file calls `set_main_vencoder_change`. That setter is being renamed to `set_main_vencoder`, so the call here has to follow. I need to check that nothing else still refers to the old name.

Other places to update:
- the header declares the typed records and accessors;
- the table file defines its arrays with the typed element types and brace-wraps the base initialisers;
- other translation units that call `get_main_config_by_*` with a constant kind probably deserve the same treatment, but I still need to look at them.

A test should run over all seven kinds and pin down several things. The typed count equals `get_main_config_number(kind)`. Each typed by-index row is the same pointer as the by-kind row. The by-token lookup returns that row and writes back the matching index. Out-of-range indexes return null, as do unknown and null tokens.

It should also check a few concrete values:
- row counts of 1, 2, 1, 4, 1, 1 and 4 for the seven kinds;
- the second video encoder's token and stream 1;
- the fourth metadata row's multicast port of 64906.